Passing filter requests to the row-sending reader is awkward. Today AskedFilters holds a reference, so a caller without requests has to build an optional and hand over a nullable pointer. I want callers to pass the requests and field names directly, with "no requests" as a plain empty value.

At present AskedFilters binds FilterRequests by reference, so it cannot exist without requests. SendRowsInOrder therefore takes a nullable pointer to it. In exportTable, the caller builds a std::optional<AskedFilters> only when requests is non-null and passes the address or nullptr. That is two layers of optionality for one fact, namely whether the program may send filter requests. I will make the requests member itself a pointer that defaults to nullptr. SendRowsInOrder will then take the struct by const reference with a default of {}, and a caller can simply write {requests, fields}. Inside the take lambda, the test becomes asked.requests != nullptr, and the call to answerRequest uses asked.fields.

The empty default keeps the old meaning: no requests are answered and rows stream unchanged. Every caller of SendRowsInOrder that passed a pointer or relied on the nullptr default probably needs a look. A test should check that a call without requests still sends every row. It should also check that a call with requests answers them.